Across the text code and its tests, every database lookup of an interface is written as a raw static_cast of IDataBase::Instantiate's result, with the type named twice. It is verbose, easy to mismatch and hard to read when nested in ternaries. Each lookup should state its target interface once, read cleanly, and behave exactly as before.

Right now FramesOf in SorlinText fetches the story's IFrameList and then, for each frame, its ITextColumns and IMultiColumnTextFrame. Each fetch calls db->Instantiate with a UID and an IID and static_casts the result by hand. The interface name appears in both the InterfacePtr and the cast. In the nested ternary that builds the IMultiColumnTextFrame, the cast spreads over several lines. If the cast type and the IID ever disagreed, nothing would flag it. The tests already use AdoptAs for results from Query methods, so I want a matching typed helper, InstantiateAs<T>(db, uid, iid), that wraps the Instantiate-and-cast.

The behaviour has to stay the same. The db null check before the frame list stays, and so does the column check before fetching the frame. Only the cast expression moves into the helper. The helper has to give back the pointer with Instantiate's existing reference, so that InterfacePtr still takes ownership without an extra AddRef. Other sites need the same treatment, including RanvikTextCSB::GetTextFrames and the test fixtures. One fixture returns the helper's result directly as an InterfacePtr<IFrameList>, so the helper probably returns an InterfacePtr. The existing frame-listing and attribute tests should keep passing, and that covers it.